The task dialog's description box is a custom multi-line control. A task description is one line, so it should be an ordinary single-line text field that edits like any other in the app. The notes box should also be a standard plain-text editor. The tests that drive the dialog must keep working against the new fields.

In this undo test, writeTask opens the task dialog and looks up "txtDescription" as a LimitedTextEdit. It selects everything in it and calls insertPlainText with the description, then ticks "chkComplete" if asked and clicks "cmdSave". Once the dialog's description becomes a QLineEdit, that findChild lookup returns null and the helper fails on its first call. The fix is to look the field up as a QLineEdit and include that header instead of the LimitedTextEdit one. insertPlainText becomes insert, which likewise replaces the current selection with the text.

I keep selectAll followed by an insert rather than switching to setText. The comment says the text is typed as an input method would, since the description is not all ASCII, and insert keeps the change going through the field's editing path instead of overwriting it directly. Other tests and benchmarks that find "txtDescription" or "txtDetails" need the same retyping, for example crLfText becoming text(). The undo tests should still show that a saved non-ASCII description, with or without the tick, is recorded and can be undone.